When the program refuses the password store (unins000.dll) or an archive, it cannot tell the user why. A link planted by another user, a file with a second name and something that is no file at all (such as a pipe) all fail the same way, and a refused password store reads just like an empty one. Each refusal should carry its reason, so the program can show a specific message and the administrator knows what to fix. The planted-link tests should check that reason exactly, not look for words in error text.

Today the test helper `writeTo` runs one write of a given kind (archive save, password change, export) and returns only whether it succeeded. It catches `ArchiveError` and `DocumentError` and returns false. Reading the store goes through `PasswordStore::readValue`, which returns an empty QString whenever `FolderLinks::open` gives no descriptor. Those tests can therefore check only that nothing was read or written, not why. `aFileWithASecondNameIsRefused` gets around this by searching `e.what()` for "not a regular file", once for an `ArchiveError` from `RecordFile::append` and once for a `std::runtime_error` from `PasswordStore::writeValue`.

The underlying problem is that the refusal reason is lost. `regularFileSize` returns -1 for a non-regular file and for a file with several links alike. `writeInPlace` and `writeValue` raise one message with ELOOP for any planted name. `readValue` folds every refusal into "no store". On the user side, `storedPasswordMatches` then sees an empty store and cannot tell someone to ask an administrator to restore the file, or to replace a hard-linked one with its own copy. I want a `FolderLinks::Refusal` value (None, ForeignLink, SecondName, NotAFile) to travel with the error. `ArchiveError` gains `refused()`, a `PasswordStore::Refused` exception carries it, and reading returns a `PasswordStore::Reading` that holds both the value and the refusal.

Matching message text is not the way forward. The messages are about to change: a foreign link will say "behind a link of another user", and the archive's second-name message adds "(it has other names)". A substring check would either break or keep passing for the wrong reason. A typed reason cannot drift like that. It also lets one test shape cover both the archive and the store.

In the test file, `writeTo` gets an optional `FolderLinks::Refusal *refused`, defaulting to nullptr, so the existing calls that only care about success stay as they are. Internally it points at a local value and resets it to None before the try. It copies `e.refused()` from `ArchiveError`, and in a new handler placed right after the `ArchiveError` one it copies `e.refused()` from `PasswordStore::Refused`. Every `readValue()` call becomes `read().value`. Where the reason matters, the test also checks `read().refused`.

The tests should pin down three things. A link owned by someone else is refused as ForeignLink, for the archive, the store write and the store read, and the link and folder are left untouched. A hard-linked store or archive is refused as SecondName on writing, and the store is refused as SecondName on reading too. That replaces the text search with a plain `!writeTo(..., &refused)` and a comparison, and still checks that neither name's content changed. A pipe is refused as NotAFile, both when reading the store and when appending to the archive.

In the pipe test I initialise `refused` to None before handing it to `unlessHeld`. If the call blocks on the pipe, the lambda never finishes, and the variable must not be read uninitialised. Links owned by the user or root are still followed, so those cases only check the value. Other changes go with this one: `RefusedStoreMessage` gives the Italian text for each reason, NotAFile and None fall through to the generic "not a file" message, and `storedPasswordMatches` turns a refused reading into a thrown `Refused` before it decrypts anything. Whoever displays a failed password change probably still needs a look to see that it uses that message.